Two expressions in the image-representation pixel and memory-estimate helpers are hard to read. The choice between a reduced and a full decode is a long ternary wrapped with deep alignment, and the bytes-per-sample choice is a nested ternary whose layout has drifted. Please make both read plainly and fit the project's line width, with exactly the same results.

In PixelsOf, a SourceImageRep is decoded at the drawn size only when both drawnWidth and drawnHeight are positive and FastRoadsEnabled() is true. Otherwise createImage() is called without arguments. That whole condition and both calls sit in one ternary that spills past the line limit and is aligned far to the right. In DrawingBytes, sampleBytes comes from a nested ternary: 4 when the frame properties mark IsFloat, 2 when Depth is above 8, and 1 otherwise. Its odd alignment makes the fallback easy to miss. Nothing here is wrong in behaviour. The work is readability and line length, matching the rewrapping being done in the nearby tests and header comment.

For PixelsOf, I pull the condition into a named bool, reduced, and keep a short ternary to pick the call. For DrawingBytes, an if/else-if chain reads better than a three-way ternary. Dropping the final branch is only equivalent if sampleBytes already starts at 1 where it is declared. I need to check that declaration before relying on it, and assign 1 explicitly if it doesn't. The existing render tests, including the drawn-versus-fast page comparison, should still pass unchanged. A test worth pinning down is that the memory estimate stays the same for 8-bit, 16-bit and float sources.